The supplier information window writes its own SQL against settings and list tables and picks label columns by building their names from text. The queries should live with the data code, and renaming a label should say which label it is, not which column.

Today frmInfo reads publicSet with SELECT * and pulls Pro%1Name and SupplierU%1Name by pasting the index into a column name. setLabelName(column, name) takes a column string in the same way, so the form knows the table layout and any string is accepted. Once the public settings come back as a structure with propertyListNames and supplierFieldNames arrays, the natural way to address a label is by kind and number. So setLabelName becomes (bool property, int index, name). That matches how loadWindow already loops i = 1..6 and reads entry i - 1. I keep the index 1-based at the call sites, so the store, like loadWindow with i - 1, has to map it to a slot.

The private rememberInput wrapper goes away. Callers should probably reach the remembered-value store directly, perhaps through its all-or-nothing form, and each call site still needs a look. A test should pin down three things. Renaming property label 3 changes only lblPro[3] and keeps its "(&3)" suffix. Renaming custom field 3 changes lblU[3]. Indexes 1 and 6 land in the first and last slots.